The console shows "[...???...]" for every reply line from the device network, because no line is ever given a symbolic form. Displayed reply lines should show their symbolic form, with the placeholder kept only for empty lines. This makes replies readable to the operator.

At present con_reverseSymbols ignores both the dim name and the line and always returns an empty string. The console treats an empty result as "no symbol form" and prints "[...???...]", so every reply looks unknown. Its comment says it is a placeholder until the reply symbols of the device network exist. Those symbols now live in the nuv module, so the console side only needs to forward the call. I keep the console's signature, taking dimName and line and returning a string, so existing callers stay unchanged. I call nuv_reverseSymbols, which fills an output string, and return that string. I don't rebuild the lookup here, so the console and the network cannot drift apart. This needs the nuv_symbols.h include.

For edge cases, an empty line should still come back empty and show the placeholder. I should check that nuv_reverseSymbols keeps to that, and also what it gives for lines it doesn't recognise, since the new comment promises empty only for empty input. A test should pin down that a known reply line maps to its symbol form for a given dim, and that an empty line yields an empty string.